When the batch runner works as a team of processes, each process loads its input files on its own machine. If one machine has an older or different copy of a file, the team still runs and merges results from two different data sets into one report, with no warning. Before any work starts, the team should confirm that every process loaded the same tables. If they differ, the run should stop with a clear message saying the files differ between machines and that nothing was run.

Today a meeting of the MPI team reduces a word of five 64-bit values with combine_words: the lowest failed process stored as size_ minus rank, its status, stop, the count of done, and the seed (only rank 0 sends a nonzero seed). Nothing in that word describes the data, so processes that loaded different files agree on everything and carry on. I plan to add a fingerprint of the loaded landmarks, groups and covariate tables, covering both their sizes and their values. The batch runner computes it after loading and sends it through one extra meet, before any real work starts.

A sum, like the seed, cannot show whether all values are equal. One tempting option is a separate gather of every fingerprint, but that needs another collective. Instead I widen the word to seven values. Slot five holds the fingerprint and slot six holds its bitwise inverse. Each slot is reduced by an unsigned max. The max of the inverses equals the inverse of the smallest fingerprint, so same_data is true exactly when the largest fingerprint equals the complement of slot six. That keeps everything inside the existing single Iallreduce. kWordLength becomes 7. I still need to check that word_type_ is built from kWordLength and not from a literal 5. TeamWord needs a data field, and TeamAnswer needs a same_data field. The thread-based team must also set same_data by comparing every word against the first.

Every process has to call this meet, or the collective will hang. A team that is already over returns early and fails. Tests should cover three cases: two processes with identical data run normally; a one-value difference in any table, or a different shape, makes the run fail with the message; and both team implementations give the same answer.